Two backup-form restore tests (the refusal case and the broken-restore branch of the restart case) tear down the main window while the backup form still belongs to it. The form then gets destroyed twice, which can crash the run. These tests need to tear down cleanly.

In both tests the backup form `d` lives on the test's stack but is probably parented to the main window or one of its views, which is why `d.setParent` can detach it. When `env.main.reset()` runs, Qt's parent–child ownership deletes `d` with the window. Later the stack object's own destructor runs on an already-deleted object. That is a double delete, and it probably only shows up as a crash or heap corruption after the folder checks.

The smallest fix is to call `d.setParent(nullptr)` right before each `env.main.reset()`. The window then no longer owns the form, and the form dies only once, at scope end. I could instead allocate the form on the heap or reorder the teardown, but that would rework both tests more than needed. Only the `r.broken` branch resets the window early in the second test, so that is the only place there that needs the detach. Once fixed, the tests should run through `uCloseDatabases()` and the byte comparisons without crashing.